The unattended commands (auto, restore, verify, login) ignore the MariaDB option files that the stock client tools read, so a password already kept in ~/.my.cnf still has to be stored in the program's settings, and a socket-authenticated (unix_socket) account cannot be used without one. Restore cannot show what it would do before it touches a server. Switches accept their value only as the next argument. The program should read the usual option files, offer `--dry-run` for restore, accept `--switch=value` and `--`, and document all of this in `--help`.

The usage text in this file is, with the README, the user's only reference short of the man page. Today it lists restore as `[--into DB] [--yes] [--all-files] [--sql-folder DIR]` plus the server switches. It says login reads the password from the terminal or from standard input. It says nothing about option files. Under "Switches:" it gives each switch that takes a value with a space-separated value, and exit code 64 covers only unknown commands or switches, a missing value, and a missing display. Once the behaviour behind the task exists, this text has to describe it, or people will keep putting passwords in the settings file.

For restore, I am adding `--dry-run` to the synopsis and a short paragraph under it. The paragraph says that only the list of files that would be replayed, and the database they would go into, is printed in restore order. It also says nothing changes, and in particular no database is created. That last point matters because restore normally makes the `--into` database when it is missing, so a user could reasonably fear that even a preview does so. The restore code has to honour this before any CREATE is issued. That still needs checking where the target database is prepared.

For option files, I want the help to mirror the stock clients rather than invent a syntax. It should cover the same files (/etc/my.cnf, /etc/mysql/my.cnf with their `!include`s, ~/.my.cnf) and the same groups ([client], [client-server], [client-mariadb]), plus a [dalmoset-backup] group of our own, where `database=` belongs. It should also state the same rule: the last value given wins. I considered putting the database name into [client], but other tools would then pick it up, so the text points users to our group. The precedence needs stating plainly: the command line and the remembered sign-in come first, and option files only fill what those leave open. The unix_socket case deserves a sentence, because `user=` with `socket=` and no password is a real, password-free setup. `--defaults-file`, `--defaults-extra-file` and `--no-defaults` are named exactly as the stock tools spell them.

Login changes meaning slightly. Values it is not given come from the option files. A password found there is used for the trial sign-in but not written to the settings, so it keeps living in one place. While rewording that paragraph I am also rewrapping it, because the line about 127.0.0.1 and TCP currently runs past the column width of its neighbours.

The "Switches" heading gains a note that a value may follow as the next argument or after "=", for example `--into=DB`, and that "--" ends the switches. Exit code 64 gains the case of an option file named on the command line that cannot be read. A missing default file such as /etc/my.cnf is normal and should not be an error; only an explicitly named file is. The parser and whatever reads the files probably need to agree on that distinction, and I still need to look at how they report failures.

Tests should check several things. The help output contains the new synopsis and sections. `--into=DB` parses the same as `--into DB`. An argument after "--" is not taken as a switch. An unreadable `--defaults-file` exits 64. Later option-file values override earlier ones, and command-line values override both. A password read from ~/.my.cnf during login never reaches the settings file. A restore with `--dry-run` lists files in manifest order and leaves a missing target database absent.